A metafile's work budget grows with its size in bytes. A file that is nearly all one embedded picture therefore gets a large drawing budget from bytes that hold pixels and no drawing. An example is a 600 KB file holding one brush tile, bitmap or pen pattern plus a few hundred page fills. Such a file gets far more drawing than a small file with the same records.

A picture's bytes should pay only for decoding that picture. They should not buy extra drawing elsewhere. Bytes of real drawing records should still earn their share. This keeps the cap on playback work meaningful for bitmap-heavy files.

At present `TRVMetafilePlayer::Budget` passes the whole file size to `MetafileWorkBudget`. `SpendDibPixels(pixels, weight)` then charges every decoded bitmap pixel at its full weight against that budget. The bytes of a bitmap inside a BITBLT, STRETCHDIBITS, mono or pattern brush, or EXTCREATEPEN record count twice. They enlarge the budget through kBytesPerShare, so a picture-stuffed file can then spend that extra on unrelated fills.

I want to split the two roles. The header checks (CheckEmf and the WMF counterpart) already walk every record. While walking, they can add up the picture excess of records that carry a picture and keep the file size less that total. The player stores this as `drawingBytes_` and builds its work budget from it. Glyphs are a separate allowance, so I keep them derived from the full byte count, as before.

Dropping a picture's bytes from the budget alone would leave a large stored picture unable to pay for its own decoding. So `SpendDibPixels` gains a `bytes` argument, the size of the bits. Those bytes pay a rate, kPictureByteWork, set at what a byte of the least dense uncompressed bitmap costs. That is a monochrome byte's eight pixels at kBitsDibPixelWork plus the fresh-memory cost. The function charges the pixel work less that credit, floored at zero. The credit covers only the picture itself, so run-length-coded bitmaps, which decode to many more pixels than bytes, still pay the excess. I clamp `bytes` to [0, kMaxWork] before multiplying so the product cannot overflow, and I keep the existing rejection of out-of-range pixel counts.

The test should build files of about 600 KB that are nearly all one picture plus 200 page fills. It should cover EMF mono brush, pattern brush, stretched bitmap, BITBLT, pattern pen, and the WMF pattern brush and stretched bitmap. Each of these should get the budget of a small file and still decode its picture. A control file with the same bytes as drawing records should still earn its larger budget. The WMF header also needs its own DrawingBytes, and that probably still needs a look.